One case in the save fidelity test (reference reals read back as the same double, and a newline in the name written as '?') still writes its output to a file named "spec\n.ref". Elsewhere, saving is talked about in terms of curve files, for example SaveCurveFile. The case should use a curve-style name so the save tests read consistently. What it checks should stay exactly as it is.

Today this case hands the writer the name "spec\n.ref". It expects the reference file to begin with "; Original filename:" and then the path from dir.File("spec?.ref"). That expected path shows the writer swapping the embedded newline for '?'. I want to rename it to "curve\n.ref", which probably fits the curve-file wording better. The name shows up twice and both places must agree: the name passed to the writer and the path quoted in the expected header. If I change only one, the header comparison fails. Any other mention of "spec" tied to this case probably needs a check too. The newline has to stay in the input and the '?' has to stay in the expected name. That substitution is half of what this case is for.

Nothing else about the case changes. That covers the filled values, the header fields, the expected time, bin_width_hz, offset_hz and array lines, the note about one other channel not being written, and the count of 5. So the test still pins down that reals round-trip exactly and that a newline in the name is recorded as '?'. Only the file's name is different.